The CSV reader and writer reach straight into the sheet's internal data: the writer walks the cell store's chunks and knows its chunk size, and the reader flips a bulk-loading flag on that data directly. The storage is being reorganised, and the sheet-format writer is moving to the public interface too, so the CSV code has to stop depending on model internals. Make CSV import and export go through the sheet's own interface. The CSV text produced and accepted must not change, and export must still cost only the stored cells and rows written, not the area of the sheet.

Today writeCsvText takes `sheet.internals()`, asks the cell store for `chunksInReadingOrder()`, groups chunks that share a row block, and for each row in the block walks across those chunks, indexing into them with `row & (CellStore::kChunkRows - 1)`. It skips rows below 1, columns below 1 or beyond `maxCols`, rows beyond `maxRows`, and empty values. The reader sets `internals().bulkLoading` around its `setData` loop. appendField needs the Sheet and a CellRef only so it can call `sheet.valueText(at)`. All of this ties the CSV file to SheetData, CellStore and the cell layout, which are exactly what is being reorganised.

The plan is to use the sheet's public surface instead: a loading switch on Sheet in place of the raw flag, and a visitor over stored cells that hands out an entry with its position, value and typed text. The writer then becomes one pass with a running "current row" and "last column written". This is better than keeping a chunk-aware loop behind some thin accessor, because the chunk size and block grouping are the very details I want to hide, and a cell-by-cell visit keeps the cost tied to stored cells as the comment promises. It does rely on the visitor running in reading order, row by row and left to right inside a row; I need to confirm that, because any other order would scramble the output.

appendField can then take just the entry. A number with no typed text is still written through appendNumberText; otherwise the text is the typed text when there is some, else `cellValueText(c.value)`. I still need to check that this matches what `valueText` produced, so quoting and display of booleans, errors and text stay exactly the same. appendField is only used here, so it can go in an anonymous namespace. The number formatting header now comes from the formula directory, and the model includes go.

The newline logic needs care. The old loop wrote a '\n' at the end of each row that had content, and it filled the gap with blank lines using `row - rowsWritten - 1` before the first field. In the single pass I close the previous row when the row changes: '\n' if it had a field, and rowsWritten is updated. I also emit a final '\n' after the walk if the last row had a field, or the file would lose its trailing newline. Entries with a row or column below 1, or an empty value, are skipped before they can touch the row state, so a row with only empty cells produces nothing, as before. The old maxCols and maxRows clipping is no longer explicit, so I need to check that the visitor yields only in-sheet cells, or add that check.

Elsewhere, the sheet-format writer makes the same kind of move off `internals()`, and Sheet gains the setters and accessors these callers need. After this, CSV code should not include sheet_data.h at all.

Tests should pin byte-identical output against the old writer: blank lines for empty rows, leading commas for empty columns, a trailing newline, no output for a sheet with no values, quoted fields with embedded quotes, commas and newlines, and numbers entered with typed text keeping that text. A read-then-write round trip should reproduce the input, and a very sparse sheet with cells far apart should still export quickly.